Overlays such as the ruler, a datum's name outline, the coordinate axes and a section measurement keep hold of the view they were first made in. Sometimes one is moved to another view, as it is or as a copy, and the first view is then closed. The overlay then reaches into a view that no longer exists. Two related things do the same. A copy of a viewport keeps looking at cameras its source has freed, and the design-review view pointer survives its view. Each of these should let go cleanly and then work against the surviving view once that view rebuilds.

Today AuxRuler keeps a bare, unowned KytViewPort pointer filled in by Create from the scene's viewport, and its copy constructor copies that pointer across. AuxDatumName does the same with pViewPort, and Outline dereferences it for the active camera and view radius. Nothing tells either overlay when the scene behind that pointer is destroyed. So an overlay that is taken out of one view with ReplaceAuxContents and put into another, without Create being called there, still holds the first view's viewport. A duplicate holds it too. Once the first view goes, the next Draw reads freed memory. The coordinate axes reach the label font through the view's context, and the section measurement draws with the font of its view. Both are probably exposed in the same way.

The root cause is that these overlays store a raw pointer into a view whose lifetime they don't share. I could make KytScene walk its overlays on destruction and clear them. But the overlay has already been detached from the first view when it is handed over, so that view no longer knows about it. A copy made by Duplicate was never known to the view at all. The overlay itself has to be able to ask whether its scene is still there. So I bind each one to the scene through a KytSceneRef and resolve the viewport at each draw. AuxRuler::Draw and AuxDatumName::Outline then fetch it through GetViewPort and simply do nothing when it comes back null. Copies take their source's reference, so a duplicate behaves like the original. AuxSysCoord gets the same kind of reference for the font it draws with.

The existing tests set ViewPort and pViewPort directly, and those fields disappear. The ruler and pointer tests need to bind through Create against a small test scene wrapping a viewport. The ruler test can also check that dropping that scene leaves a copy's GetViewPort null and the ruler drawing nothing.

Two neighbours have the same shape of problem. A KytViewPort made by copying another looks through its source's cameras. When the source frees them, the copy should report no active camera, no camera array, a count of zero and a direct angle of zero, rather than pointing at freed objects. The static KytScene::pSceneDR should also become null when the review view is destroyed. It should not be left dangling or taken over by some later view.

In this test file I want one test that covers every overlay kind, both as handed over and as a duplicate. For each case it makes a first view, fits it, adds the overlay and draws once so it is fully bound. It then takes the overlay out, hands it to a second view, and destroys and frees the first view. The second view must then Draw and ReDraw without touching anything of the first. After second.Create(true) rebuilds that view's objects, another Draw should work against it. A SCOPED_TRACE with the kind and whether it was duplicated keeps failures readable.

Under a memory checker, a leftover reference into the dead view should show up in that middle draw. The final draw shows the overlay recovers rather than staying inert forever. Two small tests pin the viewport-copy release and the pSceneDR reset directly.